With a very large report list, around a million rows, the program stops answering while the list is filled, sorted or has rows deleted. A fill puts rows in only as whole pages. A sort first copies a column's texts off the list on the window thread. A multi-row delete takes the rows out one by one. Sizing the columns also measures every text.

The window thread should only take over work already done elsewhere, in one step. A fill that has since been overtaken by a newer one should not overwrite the list. Selection reads should stay cheap.

Today ReportList holds its texts in ReportListModel and takes rows as a moved ReportRows through setRows or appendRows. A sort asks the list for one column's texts, one text call per row, and builds a QStringList on the window thread. It then computes an order and hands that order to reorderRows, and the model permutes its own rows. Deleting several rows means calling removeRow for each one, and each call is its own model operation. For a page all of this is fine. For a million rows every step runs on the window thread, and each one scales with the row count.

The cause is that the rows live only inside the model, so anything that works on them has to go through the window thread. I want the model to hold its rows as a shared block, a std::shared_ptr to ReportRows. A background task can then read the block the list shows through rowBlock(), as a const pointer, and sort it by column. It builds the rows already in order, and the list only swaps them in. setRowBlock accepts a block built elsewhere, for example what a delete left behind. setRows becomes a wrapper around it. The order-based reorderRows stays, for callers that have an order: it derives newRowOf and the picked block, then goes through the new overload. That overload still has to keep the selected record selected without emitting currentRowChanged, so it needs each former row's new place. removeRows takes the rows in ascending order as one operation.

Fills can now finish out of order, because a slow fill might land after a newer one. I'll keep a counter on the list. beginFill increments it and returns the number, and a fill puts its rows in only if isLastFill is still true for that number. This is cheaper than cancelling work that has already started.

Measuring stays exact up to kMeasuredWhole rows. Past that, the engineer only measures the texts that look widest, through measureRow, so autoSizeColumns may size a column slightly short on a huge block. I accept that trade. selectedRows has to read the selection's ranges instead of looping over rows, and it has to drop duplicates, because ranges can overlap. There are edge cases: a null block given to setRowBlock becomes an empty block, a sorted block or newRowOf whose size does not match rowCount is ignored, and an empty removeRows does nothing. The sort helpers must read from a ReportRows rather than from the list. The benchmarks can no longer use FillPagedList's return value, so they need adjusting.

Tests should cover a few things. reorderRows with a block has to keep the selected record and emit no currentRowChanged. removeRows on a scattered set has to leave exactly the right rows. A fill that is not the last one begun must not touch the list. Benchmarks on a million rows should time only the handover (setRowBlock, reorderRows and removeRows) so that it stays short.